The standalone simulator that sits on a pty does not yet deliver learned codes. The simulated device now supports learning requests ("Kr", "Pr", "Ps", "Rtd"). It holds the learning and only produces the learned reply once the host program releases it after the learn delay. The pty program never does this, so a configurator talking to it over the pty waits forever for a key, fob or sensor code. The program should release each pending learning on its own schedule, honour cancels and replacements, and send the learned code the reply delay after that release.

Today the main loop reads bytes from the pty master and stamps them with `fedAt`, the time their arrival ends, paced at line rate. It feeds them to `device`, and the sink schedules every reply at `fedAt + device.replyDelay()`. Chunked replies are also kept at least `kChunkGap` after the previous chunk. The poll timeout is the earliest of the deadline, `out.nextWrite()` and the master rest time. Nothing in this loop looks at `device.pendingLearn()`. So a learning request gets no answer at all: the device keeps no time, and nobody ever calls `releaseLearned`.

I'll follow what the simulated port already does. After each feed I check the pending learning. If the device holds none, I drop my schedule, because a cancel ("Ur", "Uk", "Us" or "Utd") cleared it. If it holds one with a ticket I haven't recorded, I record the ticket and a due time of `fedAt + pending->delay`, so the delay counts from the end of the request. If the ticket is unchanged, I keep the existing due time. That matters because an unrelated request like "Tt" mustn't restart the wait, while a new learning, which replaces the old one inside the device, gets a fresh ticket and so a fresh due time. Keying on the ticket rather than on whether a learning exists is what makes replacement work. Passing the ticket to `releaseLearned` also lets the device ignore a stale release, probably.

The loop wakes at the learn due time, since it becomes one more term in the poll timeout. When that time has passed, it releases the learning. The reply comes out synchronously through the sink, so the sink needs a different base. I'll add a `replyBase`: it is set to `fedAt` whenever bytes are fed, and set to the learning's due time just before the release. This keeps the learned reply on the schedule of the learning itself, however late the wake-up. Otherwise a slow wake would push the code later than the learn delay plus the reply delay. The chunk-gap rule still applies on top, since it only ever delays further. In verbose mode I'll log which stage was learned. I read `pendingLearn()` before releasing, since the release probably clears it.

There are a few edge cases. A cancel arriving in the same read as its learning leaves nothing pending, so there is no schedule. A learning replaced before it is due gets a new due time from the new request's `fedAt`. While the master is resting after a read error, no feed happens, but an already scheduled release still fires. I need `<cstdint>` and `<utility>` for the ticket/time pair.

The port tests already pin the intended timing: the code arrives exactly learn delay plus reply delay after the request, and never after a cancel. Other requests are answered during the wait, and a new learning restarts it. A pty-level check should probably assert the same thing, especially that an interleaved request leaves the due time unchanged.